The local test HTTP server decides twice whether a connection stays open: once for the connection itself and once for the Connection header it writes. If these two rules ever drift apart, clients get a header that contradicts what the server does. The header should always come from the connection's actual state.

In takeRequest, the respond callback sets c->open to m_keepAlive && reply.mode == Reply::Mode::Answer, then calls serve. Inside, serve recomputes the same expression and uses it to choose between a plain line ending and "Connection: close". Today both agree, but only by copying. Any later change to when a connection stays open, such as a per-connection rule, would update c->open and leave the header stale. I would rather pass the already-decided value into serve than have serve reach into Connection. This keeps serve about writing bytes and gives the decision one owner. I also change the declaration and note there what keepAlive means. Any other callers of serve, if there are any, still need a look so they pass a matching value.

A test should check both sides together. With keep-alive enabled and an Answer reply, the response carries no "Connection: close", and a second request on the same socket is served. With keep-alive off, or a non-Answer mode, the header is present and the connection probably ends after the reply.